The page that laplace-view writes should open at the run's result when its address names no pass or layer, and the browser tests should check that. That means the last pass at its last layer. The tests also never show that the page draws the grid the run model describes rather than a grid it assumes. A model with another size or another order of interior points should be drawn as given. Without that check, the page could quietly depend on the program's own grid shape, and a change to the model would go unnoticed.

Today the browser test opens the measured page only at addresses that name a pass and a layer: pass 1 layer 3 and pass 2 layer 2, each at 1400 and 800 pixels wide. The screenshot is also taken at an address ending in pass 1 and layer 3. Nothing loads the page with a bare address, so what a person sees on first opening it is never checked. Nothing checks how the page places cells either, beyond comparing them with the program's own transcript. A page with the program's grid shape built in would pass every check.

For the first gap, I'm adding a flag to the View struct saying whether the address names the view. A new case opens the page with no hash and expects what it would show at pass 2, layer 3. In this run that is the final pass at its final layer, so the same value checks against the transcript apply without new code. The screenshot moves to the bare address too, because that is the page a person opening the file gets, and it is the more useful picture. The case runs at both widths, so it also has to keep the grid inside the window.

For the second gap I don't want to build a second program with a different grid size. Instead I'll rewrite the model inside the page before the page's own script reads it. The page keeps its model as JSON in the run-data element. A small script inserted just before the last script tag can parse it and replace the grid with 9 columns by 6 rows. The edge points are listed separately, and the interior points are reversed so their order differs from reading order. The script keeps maxLayers. Then it swaps in lastSetup, each pass's start, and the frames' texts, values and point counts, plus lastLayerPoints. Each text names its own place: start and setup texts carry their index in the whole grid, and frame texts carry the frame number and the interior index. If the page draws from its own idea of the grid, the cells come out wrong or in the wrong places. Inserting at rfind of the script tag is a little fragile, so the test asserts that the tag was found.

The run feeding it is a small one with three layers, and the page opens at the result. The frame shown should therefore be the third one, index 2, covering layers 1 to 3. All 54 cells must be present. The first interior point in the reversed list is (8,5), walking back to (2,2), and its text must be f2 followed by its position in that list. Every edge cell must show the start text for its reading-order index, (i−1)+9(j−1). That pins down two things: edges come from the pass's start, and interior cells follow the model's interior list rather than an assumed order.

One edge case is the frames' per-frame point counts. If the page sized frames by the program's interior count rather than the model's, it would slice wrongly. So the script sets points and lastLayerPoints to the new interior length, keeping them consistent with the texts. Another is the widths: the new test uses the browser's default window only, since the layout checks already cover the other widths.

Other files probably need small changes to match: a view_program helper is used in a sibling test file. The page's own script may also need work so it truly reads columns, rows, interior and edges from the model and defaults to the last pass and layer. That still needs a look before the tests will pass.